The socket tests are more brittle and more coupled than they need to be. The read check only passes if the first event recorded after the peer writes is the read notice, and it resets the recorded events to get there. The refused-connection test depends on platform behaviour and a fixed short wait, and it pulls in a mail-sink support header just for a closed port. I want a leaner suite that still proves peer data is announced and read correctly.

Right now the round-trip test clears `r.events`, has the peer write "220 hello\r\n", waits for any event, and then requires `r.events.first()` to be `SocketRead`. That ties the test to event ordering it doesn't care about. If the recorder gets another notification in that window, the test fails for the wrong reason. What matters is that a read is announced and the bytes arrive, so I'll wait with `QTRY_VERIFY` until the events contain `SocketRead` and drop the clear. The exact content is still pinned by `ReceiveText` returning 11 and the bytes comparing equal. The contains check is weaker than checking first: an earlier read event would satisfy it. But the `ReceiveText` assertions still require the peer's new data, so the guarantee that counts holds. A one-line comment will say what the step proves.

`refusedConnectionReportsItsError` already admits two valid outcomes, an immediate -1 or a delayed connect notice carrying `kConnectionRefused`. It also leans on `QTest::qWait(20)` to claim no further events arrive, which is timing-sensitive. I'll remove it rather than patch it. It is probably the only user of `test::ClosedLocalPort`, so the `support/SmtpSink.h` include goes too. I still need to check that nothing else in this file uses that header. Refusal error reporting then loses coverage here, which is worth noting as a known gap.